Calling s_set_write_abort with a type other than off, SWA_CLOSE or SWA_INTERRUPT is accepted today. The write-abort watch then meets a type it does not know and stops the whole process. An unknown type should change nothing, as a negative interval already does.

Right now s_set_write_abort only returns early when the interval is negative or the stream does not exist. Any other type value gets stored in the stream's write_abort_type and write_abort_interval under stream_lock. The comment I plan to write says the watch would stop the process at its next look if it found an unrecognised type. That makes a bad argument fatal instead of simply ignored. The fix belongs at the setter, which should reject anything other than 0, SWA_CLOSE and SWA_INTERRUPT. Teaching the watch to tolerate unknown types would leave the stored state meaningless. Type 0 must stay valid, since it turns the abort off. The header comment should state both that 0 turns it off and that other types change nothing.

In the hung-write test, I set SWA_CLOSE with interval 1 and then call with type 3 and interval 5. The test should check that the interval is still 1 and the type is still SWA_CLOSE. That proves the rejected call overwrote neither field.